Two of the test suites for the tolerance form each carry their own private copies of the same small GUI helpers: clicking a widget at its centre, picking a row in the field list by its text, and replacing an edit box's contents by typing. The copies have drifted apart. One checks the picked row and one does not, one focuses the box before typing and one does not, and failure messages differ. I want one shared version of these user actions for every suite, so they behave the same everywhere and a fix lands once. No test should change what it checks.

Right now this suite defines ClickLabel, SelectRow and TypeSize in its anonymous namespace. ClickLabel sends a left click to a label's rect centre. SelectRow finds the exact, case-sensitive item in Form1->ListBox1, scrolls to it, clicks its visual rect in the viewport and then compares Selected() with the text. TypeSize selects all of Form1->Edit2, sends Backspace and types the new text. The other suite has its own Click, SelectRow and Retype. Its SelectRow uses a bare QVERIFY and never confirms the selection. Its Retype calls setFocus first and then compares the box's text with what was typed.

The cause is copy-paste, not a bug in any one copy. The helpers belong in the shared testsupport header, next to RestartProgram and WhenModalShows, which both suites already import. That header has to pull in QtTest, QLineEdit and QListWidget. I make the helpers inline, as RestartProgram already is. I prefer one general Click(QWidget*) to ClickLabel, because the other suite clicks things that are not labels, and a QLabel pointer converts implicitly. Retype takes the line edit as a parameter, and TypeSize becomes Retype(Form1->Edit2, …). I don't keep a thin wrapper for that one call.

Merging forces choices where the copies disagree. For SelectRow I keep the stronger form: QVERIFY2 with the text as the message, then a check that the list's current item text equals the requested text. The shared header can't reach this file's Selected() helper, so it reads list->currentItem() directly. I think Selected() does much the same thing, but it needs a look. For Retype I drop the trailing comparison of box text. keyFilter types "1.5" and expects "1,5", so the key filter deliberately rewrites input, and a helper that insists on a verbatim echo would break that test. Callers that care about the resulting text already compare it themselves. I keep setFocus. TypeSize never called it, but QTest sends keys straight to the widget, so focusing should only make the sequence closer to a real user's. I will still watch for a focus-in handler on Edit2 that could reset state.

One subtlety stays the same as before. A QVERIFY or QCOMPARE failing inside a void helper returns only from the helper, so the calling test keeps running. The failure is still recorded, so the suite reports it either way. That was true of the local copies too, so consolidating doesn't make it worse.

Every call site in this file changes mechanically. ClickLabel on Label1, Label2, Label3, Label5 and Label13 becomes Click. TypeSize becomes Retype on Edit2. SelectRow calls keep their spelling and now resolve through a using-declaration. The other suite deletes its copies and adds the same using-declarations. In the form code, the three label reset handlers are near-identical bodies that differ only in box and reset index. That is the same kind of duplication, and it can fold into one private helper in the same pass without changing behaviour.

The existing tests are what pin this down. The reset-label test must still show that a click on an already-reset filter leaves the selected row alone, for example h7. Clicking Label1 must still restore 40 rows with H9 selected. keyFilter must still see "1,5" after typing "1.5". The size tables must still produce the same Shown() output and window-text colour on Edit2. If those all pass unchanged in both suites, the shared helpers are faithful.